Restoring the data file from its backup is not crash-atomic. Only the leading part of the backup goes through the journal, and the rest is copied straight over the data file afterwards. A crash partway through that copy can leave a file that is neither the old data file nor the backup. After any crash during a restore, the data file should be either the old file or the complete copy.

Today `restoreFromBackup` gets from `DataFormat::read` the count of bytes the register uses. It reads that many bytes from the backup and reserves the backup's size on `m_file`, then sends those bytes through `writeThroughJournal`. After that it copies the rest of the backup in 4096-byte blocks with plain `m_file.writeAt` calls and ends with a flush. The journal covers only the head. If a crash happens during the block loop, the committed new head sits beside a half-old tail. Recording each disk operation through the new recorder seam lets a crash-state explorer cut the sequence anywhere, and a restore has to survive every such cut.

My fix is to read the whole backup into one buffer and hand all of it to `writeThroughJournal`, so one journaled write covers the whole file. Journaling the tail block by block would not give a single all-or-nothing step. The cost is holding the whole backup in memory. The read loop must handle short reads, and it treats a zero or failed read, or a negative size, as failure. An empty backup reads nothing and still goes through the journal. The data file's own tail past the backup's length stays as it was. I drop the explicit `reserve`, so I still need to check that `writeThroughJournal` grows the file itself. A test should drive a restore under the recorder, crash at every recorded step, and check that each state holds either the old file or the full backup with the old tail beyond it.